The fatal-signal test for the terminal-restoring handler does not reliably fault in its segmentation-fault case. When the build runs with an undefined-behaviour check, the store through a null pointer is caught by that check before any SIGSEGV arrives. The test should trigger a real memory fault under every build configuration.

In the fault case, the forked child writes through a volatile null int pointer so that the termsig handler sees a SIGSEGV and has to restore the screen, remove the crash file and die. The volatile keeps the compiler from knowing the pointer is null. The problem is that with an undefined-behaviour sanitizer the null store is reported by the sanitizer first, so the handler under test probably never runs as intended. I want a store that is well-formed C++ yet faults at run time.

Mapping one anonymous private page with PROT_NONE and writing to it through a volatile int pointer does this. It is not a null dereference, so the sanitizer has nothing to flag, and the kernel delivers a genuine SIGSEGV. If mmap returns MAP_FAILED, the child exits with a status of 4. That keeps a setup failure separate from 2 (Catch failed) and 3 (the handler returned), and the test's expectations on the child's exit should probably be checked to make sure 4 counts as a failure. The test still has to show that the child dies by the signal and that "<leave>" is written.